Printed listings give no sign of where a file has changed. When a file is printed alongside a change map, readers want a change bar beside changed lines, a mark where lines were deleted (including deletions after the last line), and a visible mark on wrapped continuation lines. Right now changes have to be spotted by comparing listings by hand, which is slow and error-prone.

The composer reads a file byte by byte in `takeByte` and in the fast path of `takeRun`. Both send line feeds to `takeLineFeed`. A wrapped line starts through `startContinuation`, which fills the indent with spaces, and `composeFile` resets per-file state, emits the last partial line and calls `endFile`. This resets `engine.fileLineNumber` per file, but nothing here ties the source line being printed to a change map, so nothing can line up printed output with one. The mark logic belongs in a separate unit, with the composer only reporting events. `startLineMarks` resets state at the start of a file, alongside the other per-file resets. `noteLineFeed` goes right after each `takeLineFeed` in both paths, so the line count moves only on real line feeds and not on wraps. `placeWrapMark` writes into the indent blanks after the memset, so a continuation carries its mark inside the existing indent and the row width does not change.

Deletions after the last line have no later line to hang a mark on, so `composeFile` calls `writeEndOfFileMarks` after the final `emitLine` and before `endFile`. It passes whether the last byte was LF or CR, so the mark lands under the last line and not on it. The actual drawing in `writeLineMarks` and the column hooks live elsewhere. Tests should cover: a file with and without a trailing newline, a deletion at the end, a wrapped changed line, and the `takeRun` path counting lines the same way `takeByte` does.